When two balls' centres nearly coincide (closer than 1e-24 m), the bump always pushes the second ball to the right of the first, even when it lies slightly to the left. Overlapping balls in that case should separate toward the side the second ball is actually on. This keeps the separation from reversing their order along x.

In Bump, the line-of-centres angle lambda comes from DirectionAngle(dx, dy, h) only when h exceeds 1e-24. Below that it falls back to 0.0, so the separation always runs along +x. For a ball k sitting a hair to the left of ball j (dx = -1e-30), the bump then places k a full Rs to the right, which flips the pair's order along x. I want the degenerate branch to at least keep the sign of dx: use kPi when dx < 0 and 0.0 otherwise. Trying to get a real direction at these scales would be meaningless, and the sign is the only information still usable. Exactly coincident centres (dx = 0) still go right, as they do now. The existing normalisation of lambda and the mu computation need no change, since kPi is already inside [0, 2π).

The test should put two R = 0.5 balls at dx = -1e-30, +1e-30 and 0. It should check that after one step ball 1 sits at x exactly -1, 1 and 1, with y near zero.